When an I2C adapter fails to open, the message tells the user to load i2c-dev or join the i2c group. It doesn't say that the qrt58 package already handles both. Someone who installed the package gets advice that looks like manual setup. The message should say what the package provides, so they understand their situation before they change anything.

Today i2c_open_reason maps errno to a hint. ENOENT suggests `sudo modprobe i2c-dev`. EACCES and EPERM tell the user to join the i2c group with adduser and log in again. ENOTTY just says the path is not an I2C adapter. Those hints are correct, but they leave out that the qrt58 package loads i2c-dev at start-up. They also leave out that the package, or i2c-tools, gives the adapters to the group i2c. With that context, a missing device points at the adapter or the install, and a permission error clearly means only group membership is missing. The parallel-port driver is getting a similar group hint for lp, so the two stay consistent.

I'll keep the same cases and the same `%1` path argument and only extend the wording. ENOTTY and the other branches stay as they are. Tests that compare these strings need updating. A test should pin down that ENOENT mentions modprobe and the package, and that EACCES and EPERM both produce the group i2c hint with the path substituted.